Constants in this file still use the old k-prefixed names, `kMaxScanValues` and `kHeadlines`. The rest of the project is dropping that prefix, so these references need to follow the new names. Without that the file stops compiling, and the naming stays inconsistent across the codebase.

In `scanPoints`, the scan size is built up as the product of each scanned parameter's value count. The loop throws a `ScanValueError` once that product exceeds `kMaxScanValues`, and the message reports that limit. `runScan` loops over `kHeadlines` to build one plot per headline. Both constants are declared elsewhere. Other files are already losing the k prefix: `kLoopFlags` becomes `LoopFlagNames`, `kMaxScanValues` becomes `MaxScanValues` in a test, and `kHeader` becomes `HeaderLine`. So the declarations are probably being renamed, and these uses have to match or the build breaks.

This is a pure rename. The `>` comparison, the error text and the plotting loop stay exactly as they are. I'm not adding aliases for the old names, because a single naming style is the whole point. I still need to check where `Headlines` is declared and that nothing else refers to the old names. The existing test, which expects a 10000-point range to hit `MaxScanValues` exactly, should keep passing. That confirms the limit is unchanged.